Tab labels in our custom Qt style are drawn and laid out exactly like the base style draws them. Text and icon placement inside tabs looks wrong or inconsistent with the rest of the theme. I want tab text and icons positioned and painted to match our style.

Right now the style class overrides only primitive drawing, complex controls and sub-control rects. Anything to do with a tab's label falls through to the base style. That covers how a tab control element is painted, where its text and icon rectangles go, and how item text is rendered. That is probably why tab labels don't line up with our own tab shapes.

I'll override drawControl so I can take over the tab label and shape elements and pass everything else to the base class. I'll also override tabLayout, which computes the text and icon rects. Doing this is more direct than trying to offset the result through subElementRect. I'm overriding drawItemText too, so the text colour and eliding are consistent. The matching definitions have to be written in the source file.

Edge cases are vertical or rounded-west/east tabs, tabs with no icon, and elided text. A visual check should confirm that the text and icon stay within the tab rect and that non-tab controls look unchanged.